When a session goes stale during a clock tick, it drops to idle with no effect. The caller decides whether to save the sessions file from whether the tick produced effects, so this change is never written. After a restart, the session would come back as busy even though it had already gone idle. Every tick that changes a session should lead to a save, with or without an effect, and the caller needs a reliable way to learn whether that happened.

Today `StateMachine::tick` visits sessions in sorted id order and calls `step` on each. `step` returns nothing. It applies at most one timed rule:
- the background safety net, which finishes the run and adds effects;
- the stale rule, which sets the state to idle and adds nothing;
- the long-run rule, which moves the run to long run and pushes an alert.

The caller only learns what `tick` did from the effects vector, so the stale transition is invisible to it. That is why the session saver misses it.

I'll make `step` return whether it changed the session. It returns true in each of the three rules that fires and false otherwise. A younger background wait blocks the other rules and changes nothing, so that path returns false. `tick` ORs these results. I'll write the evaluation so that `step` always runs for every session, and not short-circuited once `changed` is true. `tick` then reports the result through an optional `bool*` that defaults to nullptr, so existing callers keep working unchanged. I could have tried to infer a change by comparing session states before and after, but `step` already knows which rule fired, so asking it is simpler and exact.

The caller then saves on `changedSessions` instead of on non-empty effects, and the header comment has to describe the new parameter. A test should pin down the following with a single prompt:
- a tick soon after reports no change;
- a tick past the stale threshold reports a change with no effects;
- a later tick reports no change again.